The press-and-hold button notice in the firmware update dialog is built the same way in several places. Each site picks the one- or two-button text for the product and language and repeats the notice size, which also appears in more than one file. The notice should be defined once, so its wording and size cannot drift between the flashing step, the device wait and DFU handling.

Today StepFlashing, StepWaitingForDevice and OnDfuActivity each call OpenNotice directly. Each passes GetTextPressAndHoldButton or GetTextPressAndHoldTwoButtons with main.m_device.m_productId and main.m_uiLanguage, a null OK caption, and kButtonNoticeSize. That constant is declared separately in at least two translation units. The duplication is the only problem; the behaviour is correct. I add one private member on CDialogFirmwareUpdate that takes the job and a BOOL saying whether two buttons are meant. It fetches the host through Main() and chooses the text. It then calls OpenNotice with the size, which I move into the file that defines OpenNotice so it exists once.

I pass a flag rather than the text so callers cannot pair the size with the wrong message. OpenNotice stays general for the other notices. Each call site keeps its own condition. That includes the FLASHING_BUTTON_ONE_OR_TWO check combined with m_oneButtonPrompt != 1, and the checks on noNotice, m_popup and ButtonNoticeShown. A test should confirm that each path still shows the same text at 400×110.